The store tests have no convenient way to look inside the tables of a test data folder. To check the table upgrade and the opening of local tables, a test needs to do four things. It must open any table of the folder on its own, the same way the program does, including PARAMS and CLIENTS. It must read a field's values in natural order or in the order of a given tag. It must seed CLIENTS with a few clients. It must compare every file in the folder before and after an operation. Without this, each test repeats the same setup, or the test leaves the behaviour unchecked.

Today the shared test header gives me a temporary store folder and raw helpers to write and read a file's bytes, and nothing more. The upgrade code is being reworked. It now opens its four tables exclusively, without index files, tags or detail link, and makes the tags again after the copy. It also restores each table's saved settings afterwards, and opening tables now goes through a single list that includes the optional TYPES. To test that, I need to open a table independently of the program's datasets and see both its rows and the order its tags give them.

So I am adding a small probe object that owns a TDbfDataSet. It points the dataset at the folder and table and opens it, shared by default, with exclusive as an option. PARAMS and CLIENTS get the key from the local tables header, so the probe reads them as the program does. I compare the table name in upper case, converting ASCII letters only, because test callers may spell it either way. For every table except PARAMS, which has no index, I derive the CDX name by dropping the last four characters, which assumes a ".DBF" extension. I attach that CDX only when it exists, so a table that an update brings without an index still opens. I chose this over asking callers for the index file. A test of a rebuilt index should not have to know the file layout.

A column reader sets the index name first, with an empty string meaning natural order. It then walks from First until Eof and collects each field's text. That lets a test assert, for example, that the tags rebuilt after an upgrade give the right order by ID or NAME. I also add a helper that appends clients with given IDs and the names "Клиент <id>". It lets a test populate CLIENTS with data whose order differs between tags. Finally, a folder snapshot maps each regular file's name to its bytes. It skips subfolders such as the orders folder, and the map keeps the comparison deterministic. This needs the map and vector includes and the local tables header.

The tests built on this should pin down several things. After an upgrade, the rebuilt tags order CLIENTS correctly and the clients that were added survive. When the program cannot take the tables exclusively, it reports that the update must run in exclusive mode, and the folder's bytes stay the same. A missing TYPES table is skipped without error.